Backups only run when a trim falls due, so a trim interval longer than the backup interval delays every backup. Backups should run on their own schedule, whatever the trim interval is. Unreadable trim and backup settings should also log a warning that says what is wrong with them.

Today BackupCycle trims once, then wakes every second. Until the trim interval has passed it only calls Cap and continues. The backup check sits behind that gate, so RunBackup only happens on a tick where a trim is also due. The cycle then returns, and the next one trims again at once. As a result, backups drift to multiples of the trim interval. For settings, ReadBackupSettings silently keeps the defaults for bad trimRows and trimInterval values. For the backup interval, a negative, non-numeric or too-large value gets the same "below minimum" warning that a value of 599 gets.

I will give trims and backups separate last-run times and check both on every tick. When both are due, the backup runs first. Between trims, Cap keeps deleting the rows above trimRows. I will use a checked read for each setting so the warning names the fault: negative, not a whole number, or above the maximum. The backup interval below 600 s keeps its existing message. Because 600 s is too long to wait for in a test, I will add an environment seam that shortens the thread's second. Tests should pin the exact warning for each case, in both text and number form. They should also check that 599 is still accepted as a trim interval. The command-line reader probably needs to pass non-numeric text through so these warnings fire for options too.